Decoding a text line is slower than it should be. For every time step, the decoder decides again which output classes are permitted, even though that answer never changes within a decode. On long lines with large alphabets this repeated work adds up. The decoded output must stay exactly the same.

In LineReader::decode, the inner loop over classes computes for every step and every class k whether k is allowed. A class is allowed if it is spaceClass (alphabet size plus one), or if it lies within the alphabet and allowedCharacter accepts alphabet.at(k - 1). None of that depends on the row or the step. The cost is about steps times classes calls to allowedCharacter, and those calls may not be cheap. I plan to compute a per-class flag table once before the step loop and look it up in the argmax. A std::vector<bool> sized to classes is enough, which is why I need the vector include. Class 0, the blank, is never consulted because best starts at 0, so its entry can stay false.

Edge cases: if classes is zero or negative, the vector must not be built with a negative size, so I clamp the size to at least zero. The bounds check k <= alphabet.size() also stays, so classes beyond the alphabet and space remain disallowed. The choice of best and the tie-breaking (strict greater-than) stay the same. A test should decode a score matrix in which a disallowed character scores highest and check that it is skipped, the same as before. It should also cover classes larger than alphabet size plus one, and the space class.